The job's header, conditions, bid and payback still live in a separate mutable records struct next to the job document. Saving has to copy them across by hand, and tests and benchmarks write into that struct directly. The job document should be the single owner of these parts, so nothing can drift out of step with it.

In this benchmark fixture, ThirtyRoomJob holds an OpenJob member just so it can set openJob.Header.CustomerName before it builds thirty rooms. OpenJob is being retired as the place where the header lives. SaveData no longer copies records.Header and related fields into the job, and other fixtures now set the header through document.setHeader. So the fixture should keep only the part it actually uses: a JobHeader named header, with CustomerName set to "Benchmark customer". I could instead pass the name through a document's setHeader the way the saved-job benchmark does. But this struct keeps its rooms in a plain RoomList rather than a document, so a bare header is the smallest fit.

Every later use of openJob in this file has to switch to header. That probably includes wherever the fixture passes the header to the report or output code, and those call sites still need a look to confirm they accept a JobHeader rather than a whole OpenJob. The benchmark's result should not change. It still prints the same customer name and company lines, so the printed output should match what it produced before.